When a playlist or channel is listed in the chooser dialog, every entry starts out ticked, including videos that were already downloaded before. Users then fetch duplicates without noticing. Previously downloaded entries should be visibly marked as downloaded and start unticked, while a fresh listing should show no stale marks.

Right now SelectChannel2Widget::setList reuses or creates SChannelItem rows, gives each its entry and ticks it unconditionally. The dialog has no notion of history, so nothing tells the user that a link is already in their downloads. I want a row-level downloaded state on SChannelItem that sets a green "Downloaded" label at the row's right edge and clears the tick. layoutRow then has to reserve room for that label so the elided name stops short of it. The dialog also needs a way for its owner to pass in the set of known URLs. Matching only listed rows by URL is enough, and unknown URLs simply match nothing. A separate marking call keeps setList's signature as it is. Because rows are reused across listings, setList must reset the downloaded flag before re-ticking, or an old mark would leak into the next list. After marking, followTicks needs to run again so the selection state stays consistent.

The test should pin down the alternating mark and tick pattern when some URLs match, and that a URL absent from the list is ignored. It should check that a download answer returns only the unmarked indexes, "0" and "2". It should also confirm that a new setList clears the mark and ticks the reused row again.